Several end-to-end test suites each rebuild the start of a report file's name by hand: the host name, "_Report_" and the program's stem. The copies are identical, and if the naming ever changes, every one of them has to be found and edited. The tests should share a single definition of that name so the format stays in one place.

Today the SideBySide test, OddNames, PluginRun, CheckerRun, FileTypeColumn and the live-tree tests each do the same thing. They call platform::hostName into a local string, check that it succeeded, and join the host, "_Report_" and fs::path(SORVANE_BIN).stem(). The live-tree file already has its own reportBase helper, which uses EXPECT_TRUE. The others use ASSERT_TRUE inline. I want one inline helper, reportStem, in the shared e2e support header next to kStartLine, and every caller switched to it. In ReportFolderInsideTheInput it then just becomes reportStem() plus "_All.csv".

ASSERT_TRUE cannot sit in a function that returns a string. EXPECT_TRUE would carry on with an empty host, so I'll throw a runtime_error when the host name cannot be read. gtest reports that as a test failure. The header needs platform/platform.hpp, and probably <stdexcept> if nothing else pulls it in. Behaviour should not change, since the produced names are identical. The existing tests cover this, so no new test is needed.